When a file is rewritten, such as the settings file or the game's data on import, a full disk, a missing folder or a file that another program holds open can leave a half-written file behind. The error that follows is vague. On Windows the only check today is a plain move over an existing file, with its reason taken from errno. A failed replacement should leave the old file exactly as it was and leave no stray new file beside it. It should report which file and which step failed, with Windows' own reason, including when the file is in use.

Today the Windows platform test for replacing files only covers `FileSystem::MoveFileOver`. It writes a "new.txt" and a "game.txt", moves one over the other and checks the text. It then moves again after the source has gone and expects `errno` to be `ENOENT`. That confirms the rename works, but it says nothing about the whole job callers actually need: write the new bytes beside the old file, then put them in place. It also leans on errno, which is a poor carrier for a Windows failure. The real reason there is a `DWORD` error code, and a file held open by another process is exactly the case errno describes badly.

The replacement now becomes an object, `FileSystem::FileReplacement`, built from the target path and a path for the new file. It has `Write`, `Finish` and `MoveIntoPlace`, and `FileSystem::ReplaceFileBytes` does all of it in one call. On failure the object knows its `FailedStep`, `ErrorCode`, `FailedFile`, `FailureReason` and `FailureMessage`. I use this shape rather than keep adding boolean helpers like `MoveFileOver`, because callers need more than success or failure. The config rewrite, for example, wants to throw with the failing file name, a reason, and the numeric code. A bool plus a global error variable cannot say whether the write or the move failed, or which of the two paths was involved.

The Windows tests need to change with it. The success test should go through `ReplaceFileBytes` with `path + ".new"`. It checks that the target holds the new text and that the ".new" file is gone. The failure test gets two cases that only a real Windows file system produces. In the first, the new file goes into a folder that does not exist, so the write step fails with `ERROR_PATH_NOT_FOUND`. In the second, the old file is opened with `CreateFileA` sharing read and write but not delete, so the move step fails. Windows reports that case as either `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, so the case table carries both codes and accepts either one. The holding handle stays open across both cases and is closed only afterwards. The first case never reaches the move, so the open handle does not affect it.

For every case the test should check several things. The chained `Write`, `Finish`, `MoveIntoPlace` must fail, and the failed step must be the expected one. `FailureMessage` must equal `FailedFile` plus ": " plus `FailureReason`. The text inside the parentheses of the reason must equal `FileSystem::SystemReason` of the error code. That last check finds the first '(' and assumes the reason ends with ')', so the step wording ahead of it must contain no parenthesis. A prefix like "cannot write" fits that. The new file must not exist after a failure, and once the handle is closed the old file must still read "the old text". That last check is the one that matters most to users.

Since nothing checks errno any more, the `<cerrno>` include goes and `base/FileReplacement.hpp` comes in. The opening comment should also mention the in-use case.

Beyond this file, the config rewrite probably moves onto the replacement, with a suffix for the new file. Its tests then expect the new message wording and the new file's path in the exception. The import commands likely need the same treatment, and fault-injection tests under strace can cover the Unix side. I still need to look over every remaining caller of `MoveFileOver`.